Card list files are always read as Windows-1251 when they have no byte-order mark, and saving one without a mark only checks what Windows-1251 can hold. On a system whose code page is UTF-8, files written by other programs there are read wrongly. Unmarked files should be read according to the system code page. A saved file must also read back the same under that code page.

Right now CardListFile::Load decodes through DecodeByMark, which treats any unmarked file as Windows-1251. Save does its own check: it encodes in Windows-1251 and falls back to UTF-8 with a mark if the text does not survive or the bytes start like a mark. Neither looks at the user's code page. Under a UTF-8 code page, plain UTF-8 files become mojibake. A Windows-1251 save whose bytes happen to be valid UTF-8, such as "Рё" as D0 B8, would come back as "и".

The seen-reviews store needs the same rule, and the encoding module is gaining a shared decode-and-encode pair. So I want Load and Save to take the code page and call DecodeFile and EncodeFile. I don't want to copy the code-page logic into this file. EncodeFile should decide whether the bytes read back unchanged, and switch to UTF-8 with a mark when they don't. That replaces the hand-written fallback here.

Callers of Load and Save will have to pass the code page, and those call sites still need a look. Tests should pin down these cases:
- unmarked UTF-8 read under a UTF-8 code page;
- Windows-1251 bytes that are not valid UTF-8 still read as Windows-1251;
- "Рё" saved under UTF-8 comes out with a mark;
- "яю" and text outside Windows-1251 still force UTF-8 with a mark.